The console layer counts library warnings, errors and fatal messages in a tally that can be reset and read back, but nothing should depend on those counts. Remove the unused counting and its interface so the console code only prints messages.

Right now OnMessage increments g_console.tally for every warning, fatal and default-branch message, and ResetTally and CurrentTally expose that struct through the header. The header comment lists which levels feed each counter: warnings at level 1, errors at level 2, fatal at level -1. I believe the command now decides outcomes itself and says which file failed and why, so the tally is dead weight. Keeping it invites callers to rely on counts that do not describe the result. It is also probably cleaner than trying to keep the tally in sync with the command's own reporting.

The message handling itself stays the same. Warnings still print marked "warning:" in 1;33. The default branch still prints "error:" in 1;31. MESSAGE_FATAL still prints nothing, and I'll add a comment saying the command reports it instead. The Tally struct and both functions leave the header. I still need to check that no other code calls ResetTally or CurrentTally, because the build would break there. A test should confirm that warning and error output are unchanged and that fatal messages stay silent.